The loopback HTTP server used by our tests is awkward for testing file downloads. Every test must write a handler function. A response can only be normal, silent, or "cut", and cut always announces the body plus a fixed extra amount. There is no way to choose where the body stops, to send a body with no length at all, to get a ready-made URL, or to ask how many times a path was fetched. The download tests need to serve fixed files per path, get 404 for any other path, break transfers in realistic ways, and count fetches, all with little setup.

Today `HttpServer` takes a `Handler` in its constructor and opens its socket right there. `HttpResponse` has a three-way `Mode`. In `serveConnection`, `Silent` holds the connection until `stopping_` is set. `Cut` sends a `Content-Length` of the body size plus 1000 and then only the body. Everything else sends the whole reply with an exact length. `requests()` returns every recorded request, and a test has to filter that list itself. This is enough for the lookup tests. A download client built on curl needs more: a body that ends at a chosen byte, a body whose end is marked only by the connection closing, and a check that a file was or was not fetched again.

I'll replace the enum with independent fields. `cutAfter` announces the full body but sends only its first `cutAfter` bytes, clamped with `std::min` so the default `npos` sends everything. `noLength` leaves out the `Content-Length` header. `silent` keeps its meaning. Fields compose better than adding more enum values, and a truncated body with a truthful announced length looks more like a real dropped connection than an invented extra 1000 bytes. C++ won't let a data member and a static member function share the name `silent`, so the factory becomes `silence()`. The three lookup tests that call it change with it, and the cut-body case in the lookup tests switches to `cutAfter = body.size() / 2`.

For setup, I'll add a default constructor that installs a handler of its own. That handler looks up `request.target` in a `routes_` map under `mutex_` and otherwise answers 404 "not here". `route(path, response)` fills the map. The key is the whole target, query included. The socket code moves into a private `listen(port)` that both constructors call after setting `handler_`, so the accept thread never sees an empty handler. The route-serving lambda takes `mutex_` itself. I still need to check that `serveConnection` copies the handler under the lock and releases it before calling, or this will deadlock. If the default server cannot listen, `ADD_FAILURE()` reports it, which means including gtest here. The handler-taking constructor stays as it is for the lookup tests, and `serve()` still swaps handlers.

There are two small helpers. `url(path)` builds the loopback address with the bound port. An overload `requests(path)` counts recorded requests whose target equals the path, under the same lock. The existing `requests()` keeps returning the full list. The `Response` alias lets tests write `HttpServer::Response{404, ...}`. The default `= {}` on `headers` keeps brace-initialisation free of missing-initialiser warnings.

A test should pin down these behaviours. A routed path returns its body and an unrouted one gets 404. With `cutAfter`, the client sees the full announced length but receives fewer bytes, which curl should report as a partial transfer. With `noLength`, the response has no `Content-Length` header and the body still arrives whole once the connection closes. `requests(path)` counts exactly the matching targets. The existing silent and stop tests should pass unchanged apart from the renamed factory.